Message box captions across the application are inconsistent today. Some show the program name "Quelvar", others an ad-hoc phrase such as "更新说明信息无效", "重置参数失败" or "组合显示配置". A refused input should instead be captioned "警告" and a failed write "错误", so users can tell at a glance how serious a message is.

Right now the manager's user-text update reports both kinds of trouble under the same caption, "更新说明信息无效". One kind is a character that GBK cannot hold, such as the '²' in '截面 4 m²'. The other is a file that could not be written, whose text begins "更新标识信息失败!\r\n文件：". The caption says nothing the text doesn't already say, and it hides the difference between the two. The refused character is something the user can fix, so it is a warning. The write failure is an error. Other forms follow the same rule: bad numbers get "警告", and escaped errors and write failures get "错误". Together with the icon, the caption should carry the severity, and the text should carry the details.

In this manager test file I only adjust the expected captions. The single-refusal test expects "警告". In the every-failure test, messages 1 to 3, the write failures, expect "错误". The message texts stay as they are. Message 0 of that test probably still needs checking against the new rule.